The dev test server can't fake a redirect or a reply that never ends, so tests can't check that the client rejects those. Recorded requests also keep only the decoded path, which hides how the client encoded the address.

Today the fault list covers only error statuses, cut-short bodies, a missing length, stalls and held replies. With these, a test can't show that a 3xx reply whose body looks valid, or an unbounded chunked stream, counts as no answer. The new tests need both cases. A redirect should send 302 with a Location header and keep the usual body, so a client that trusts the body would be caught. The endless reply is chunked filler that stops only when a write fails or the server is stopping. Without that stop check, shutdown could hang while a client is still reading.

RecordedRequest stores request.path, which is already percent-decoded, so I'm noting that in a comment. I'll add the raw request.target as the last field. Placing it last means the positional initialiser in record() only needs one more argument and the existing fields stay in order. Tests should pin down the status-and-limit table. Both the redirect and error cases must log their status and yield an empty reply. The endless case and the over-limit case without a length must end with the write refused, not hang. Target will probably be used to check how script names are encoded; that still needs a look.